Saving a document currently needs its output file ready before the render host starts: the host saves with crops straight into descriptor 4. The host should instead parse the document as soon as it starts, and receive the output file afterwards. Then parsing overlaps with the program working out the job or the user choosing where to save.

Today the Save task writes into kOutputFile, descriptor 4, which is fixed when the host is spawned. The program therefore has to know the destination up front. QpdfDocumentWriter is also only built once the job arrives, so parsing the document starts late. My plan is to build the writer from the data and password immediately. After that the host blocks on RenderHostProtocol::receiveDescriptor(kInput), then reads the job frame and writes into the descriptor it received. A pipe cannot carry descriptors, so the request channel becomes a Unix socketpair with SCM_RIGHTS. Answers keep going over the pipe. Repair and Rewrite still use descriptor 4, and the header comment of this namespace has to say that.

Edge cases follow from the new order. A parse failure should not end the host early; I keep the error and report it once the job arrives. A bad_alloc during parsing should come back flagged as outOfMemory. If no descriptor arrives, or the byte received is not 'D', the task returns 1. Tests should cover these cases:
- a save where the descriptor is handed over after a delay;
- a document that does not parse, which must still answer with its error;
- a missing descriptor;
- a read back through the received descriptor.